The Qt UI code still uses the old MFC-style names: a C prefix plus "Dlg" or "Dialog" suffixes such as CPBDialog, CMergeDlg, CContactsReportDlg and CWriteVerifier. The phone book view is not a dialog at all, it is a page in the main window, so its name misleads anyone reading the merge, import and verify code. I want these classes and their headers to carry plain, descriptive names that say what each thing is. The merge, import/export and write-verify behaviour must stay exactly as it is, and the project should still build.

The merge commands in this file work against the phone book view as a CPBDialog, included from "ui/PBDialog.h". They also build a CMergeDlg from "app/MergeDlg.h" for the preview. AnswersPath reads page.History() to find the folder for the pair answers. PreviewAndApply loads those answers, asks the planner about duplicates, runs the modal merge dialog, and keeps whatever the user gave. MergeContactsFile, MergeContactsFiles and FindDuplicates all take the page by reference and hand it through. None of that logic is wrong. The problem is only the names. "PBDialog" describes a page that sits inside the main window, and the C prefix and Dlg suffix are old MFC habits, though other classes such as CPBData and CBookHistory still carry the C prefix.

The fix is a plain rename across the whole codebase. CPBDialog becomes PhoneBookPage, CMergeDlg becomes MergeDialog, CContactsReportDlg becomes ContactsReportDialog and CWriteVerifier becomes WriteVerifier. The headers are renamed to match, so I include "ui/PhoneBookPage.h" and "app/MergeDialog.h". I considered keeping the old names as aliases for a while, but that keeps both spellings alive and the muddle would never go away. Renaming everything at once costs more edits and leaves one name for each thing. Nested names follow their class, so Kind and Planner are now reached through MergeDialog::Kind and MergeDialog::Planner.

In this file, every signature that takes a CPBDialog& now takes a PhoneBookPage&. The Kind values passed to PreviewAndApply are requalified. The Contacts call becomes longer and no longer fits on one line, so I wrap kContactsMerged onto the next line. Nothing in the bodies changes beyond the type names: the same checks on Locked(), History() and Book(), the same messages and the same order of calls.

The rename reaches well beyond this file. The contacts commands header forward-declares the page class and declares ImportContactsFile, ImportContactsFrom and ExportContactsFile against it, so those declarations have to move together with their definitions. The report dialog's constructor, slots and connect calls all refer to the class by name. The write verifier's header and source hold a reference member of the page type and name their constructor and destructor after the class. While editing that header, I drop its <functional> include, which looks unused there. I still need to check that nothing in it depends on that include indirectly. Because Q_OBJECT classes are renamed, the moc output changes too. The build files that list the headers, and any test that includes them or names the classes, must be updated.

Since the renamed classes are Qt objects, I also need to check whether anything looks them up by class name at runtime, such as qobject_cast, metaObject()->className(), or style sheets keyed on the type. I expect none do. Object names such as "copyButton" and "saveButton" are set explicitly, so tests that find widgets by those names are unaffected.

No new tests are needed. The existing tests for merging, duplicates, the contacts report and write verification should compile against the new names and pass unchanged. That is the real check that behaviour is the same. A grep for the old identifiers and for the old header paths should come back empty.